Creating a new item in a group can leave the project in a broken state when the disk is full or the images folder cannot be written. The item goes into the project file even if its placeholder image was never written, and the failure is swallowed. If saving the project fails, the new item still sits in memory as though it had been saved. The user should see a warning when the image cannot be written. Either the item and its image both exist on disk, or neither does.

Right now NewItem appends the item to the in-memory project file and calls Saved() first. Only after that does it build the placeholder path from the item's id and call EncodeImage, and it ignores that call's result. A comment even says compile will report the missing file later. So an encode failure leaves a saved item with no source image. A save failure leaves the item in memory while NewItem returns false and needsCompile is still set.

I plan to reverse the order. I generate the id up front with CProjectFile::GenerateId, derive the path from it, and write the placeholder first. I pass an error string to EncodeImage; this probably needs a new optional parameter, which I still have to check and add in ImageCodec. On failure I warn through messages_ with the path and the reason, which needs the MessageSink header, and I return before touching the file. Only then do I append the item and save. If Saved() fails, I remove the last item of that group with RemoveItem and delete the image with QFile::remove, so memory and disk both go back to how they were. needsCompile is set only on success.

I prefer this to keeping the old order and rolling back after a failed encode. Writing the image first means a half-done operation leaves at most an orphan file, never a referenced file that is missing. Tests should cover three things. With an unwritable images folder, no item is added and a warning is raised. With a failing project save, the item count is unchanged and the image is gone. On success, the image exists under the item's id.